A help picture today is drawn entirely by one hook that the windowing start-up installs. That hook has to clear the window, set the world window (0, 0, 160, 120) and draw the HP-GL file, so with no hook nothing happens at all. Help pictures should always clear the graphics window and set its world window. Only the actual drawing of a non-empty plot file should depend on the installed plot-file viewer.

Right now `ShowHelpPicture` only forwards to `g_pictureView` when one is set, and the `HelpPictureView` callback gets the empty string for a "NULL" entry. The clear-and-set-window part of a help picture therefore lives in whatever the windowing start-up installs, and every installer has to repeat it. I want `ShowHelpPicture` to do that part itself through the graphics facade: `ClearGraphics()`, then `GraphHeader(0, 0, 160, 120)`. It then calls the hook only when `plotFile` is non-empty and a drawer is set. The hook shrinks to "draw this HP-GL file", so I rename it `PlotFileDrawer` with `SetPlotFileDrawer`, and the header comment says the plot-file viewer installs it. I keep one hook rather than adding a second for the clearing, because the clear and window setup belong to the help picture and not to the viewer. `PlotToPltFile` keeps going through `ShowHelpPicture`, so it gets the clear as well.

The help-text test and the aux-images test fixture need the new setter and type names. The help-text expectations change. A "NULL" entry no longer reaches the drawer with an empty name, so the count of recorded pictures stays at 1, not a new empty entry. Showing the box only must not add one either. The test should pin down that the drawer never sees an empty file name.